When an existing XMP packet reuses one of the prefixes the writer relies on (rdf, dc, xmp, xmpDM or qiv) for a different namespace, the writer still rewrites it. An example is a description that redeclares xmlns:rdf as the qiv namespace. Whatever the writer then adds lands under a prefix that means something else at that spot, so a reader cannot find those properties again, and the sidecar is damaged with no warning. Such packets should be refused, giving FILE_STATUS_UPDATE_DENIED in the sidecar case, and the file should be left byte-for-byte untouched.

Today BuildPacket parses the input and checks only that it was read whole and that FindPacket locates the RDF element. After that, TPacketBuilder merges Dublin Core and the other groups. It writes names using the prefixes held in rdf_, dc_, xmp_, xmpdm_ and qiv_, and those prefixes probably come from declarations found in the packet or, failing that, from the defaults the default-prefix helper returns. Nothing checks that each prefix still means the same namespace wherever the writer places an element. In the test input the outer rdf:RDF binds rdf to an unrelated URI, and the Description rebinds rdf to the qiv namespace. A new item written there as rdf:something, or under a prefix meant for qiv, resolves to the wrong namespace on the next read.

I could try to handle this: declare fresh prefixes locally, or rename the clashing ones. But the packet belongs to someone else, and rewriting their declarations risks changing how their own content reads. Refusing is simpler and matches how the code already treats packets it cannot read whole. So I will add a check, PrefixesAreOwn, that runs after FindPacket so the writer's prefixes are known. It walks every node of doc_ with an explicit stack, looks at every attribute, and takes note of each xmlns:prefix declaration. If that prefix equals one of the writer's prefixes but is bound to a different URI, the check fails. Default xmlns declarations have no "xmlns" prefix, so the check skips them, and declarations of foreign prefixes are left alone. BuildPacket's comment needs to describe the new refusal.

The tests should cover two things. First, the packet whose rdf prefix names another namespace outright and then qiv on the description. Second, a plain Description that rebinds rdf to qiv. Both belong among the refused inputs. A sidecar test should confirm that the .xmp bytes stay unchanged, that no stray files appear, and that FILE_STATUS_UPDATE_DENIED is returned.